When a unit's last answer is a refusal, the order in which we try probes on it ignores that. Only a busy answer today moves probes whose exception would tell us something to the front. A unit that has just refused may refuse the next probe too. So among probes the unit is not known to answer, those with a telling exception should go first after any exception, refusals included. Behaviour after a busy answer must stay as it is.

Today `vista` records one bit per unit in `ocupada_`: the frame is an exception and `rechazo` says it is not a refusal. `rango` turns that into `excepcion_que_no_dice` when the probe's exception does not tell. A refusal therefore leaves no trace in the ranking. I can't just widen `ocupada_` to cover refusals, because the two mean different things. A busy unit answers every probe with its exception, so a telling exception outranks anything we know about the unit. A refusal shows the unit is alive and answering. What it answered before, and the reads it answered whole, should still decide first. The refusal should only break ties among probes it is not known to answer.

So I keep the busy meaning under a clearer name, `ocupada_y_no_dice`. I add a separate per-unit bit, set in `vista` for any frame with the exception bit. A new `Rango` field, `excepcion_que_no_dice`, is derived from it. I place the field after `desconocida`, `silencios` and `fuera` so it sits below them. The ordering code that consumes `Rango` probably needs a look, to confirm it compares these fields in that order and picks up the new one. Tests should check four things. After a refusal, an unknown probe with a telling exception ranks ahead of an unknown one without. A known read still outranks both. Busy-unit ordering is unchanged. A normal frame clears the bit again.